The StringGrid getters are named in PascalCase, so the header reads like ColCount/setColCount and EditorMode/setEditorMode. They should follow Qt's camelCase convention: colCount, colWidths, rowHeights, row, col, editing, editorMode, fixedColor, color, gridLineColor, cellRect, mouseCoord, hint. Callers and tests need to move to these names.

Behind the API, the handling of typed characters is duplicated between the grid and its in-place editor. Painting casts away const to emit drawCell, and a header coordinate mapping does nothing. Both paths should filter keys the same way, with no visible change in behaviour.

The public surface of StringGrid mixes two styles. The setters are camelCase (setColWidths, setEditorMode) but their getters are PascalCase (ColWidths, EditorMode, CellRect, MouseCoord, Hint and so on). I'm renaming the getters to lowercase Qt style and updating every internal use, such as setRow calling col() and colCount(), and cellRect calling colWidths and rowHeights. The test files that call these accessors also move to the new names. RowCount and Cells keep their names in this pass. Other callers across the project still need a look so nothing is left on the old spellings.

The bigger problem is key handling. Today StringGrid::keyPressEvent and the delegate's event filter each hold their own copy of the same sequence. Each takes typedCharacter, falls through when there is none, and runs filterCharacter, which emits keyPressed and lets the handler change or clear the character. Each treats '\r' as a call to enterReachedGrid, and each builds a replacement event with keyEventFor when the character changed. Both set m_forwarding to true around the delivery, then back to false by hand. The two copies differ only in where the event goes: QTableView::keyPressEvent for the grid, and sendEvent to the editor widget for the filter. They have already drifted. When the handler clears the character, the grid accepts the event explicitly but the filter only returns true.

I'll fold the shared logic into one grid method, routeKeyPress. It takes the event by reference plus a delivery callable, and returns true when it has dealt with the event. Cleared characters are accepted and swallowed. Enter closes the editor if it is open, or opens it when editing is on, and is accepted. A changed character is rebuilt and handed to the callable. An unchanged character returns false so the caller delivers the original. A small deliverFiltered wraps the delivery and sets m_forwarding with QScopedValueRollback instead of a manual reset. That restores the previous value rather than forcing false, which matters if a delivery nests into another. The grid's callable copies acceptance back onto the original event. The editor's callable just sends to the editor object. enterReachedGrid and filterCharacter disappear because their bodies now live in routeKeyPress. keyEventFor takes a const reference to match.

I prefer a callable over a virtual or a flag saying "grid or editor" because the only real difference between the two paths is the final send. A lambda at each call site keeps that difference where it belongs. It also lets the grid path call the protected QTableView::keyPressEvent without exposing it.

Two small cleanups come with this. paintCell stops being const so it can emit drawCell without const_cast. That emission already mutates observable state through the handler, so const was misleading. I need to check that paintCell's callers, the delegate and the header painting, do not need a const grid. clientPosFromHeader returned its argument unchanged because the header sits at the top of the client area. I'll remove it, have the header's mouseMoveEvent emit the position directly with a comment saying why, and narrow the header comment on clientPosFromViewport.

Tests should pin down the key behaviour on both paths. A keyPressed handler that replaces a character must put the replacement into the open editor and into the cell an edit opens from the grid. A handler that clears the character must leave the text untouched. Enter must toggle the editor, and only open it when editing is on. Keys with no character, such as arrows, must still navigate. After any of these, a following real keystroke must not be treated as already filtered, which checks that m_forwarding is restored. The renamed accessors are exercised by the existing size and rectangle tests.